The test that drives the screen buffer through the monitor's control codes only checks the cursor and one chosen row. A control code that also writes somewhere else, leaves a stray byte behind, or fails to clear on form feed or scroll would still pass. Each case should also confirm how many cells on the whole screen are in use afterwards. The small helper that reads a row back as text is copied into three test files. It should exist once, so every screen test reads rows the same way.

Today this test file has its own rowText in an anonymous namespace. It walks screen::columns cells of a row, turns each into a char and cuts off the trailing zero bytes. The demos and files test has an identical copy, and the window-level screen mode test has a member version that reads theScreen() directly. I am moving the helper into a shared test-support header that takes the ScreenBuffer and the row, and every copy goes away. The window test then calls it as rowText(theScreen(), row). Behaviour must not change: trailing zeros are trimmed but zeros inside the text stay. The "tab moves right" case depends on that, because it expects "a", a zero and "b" as three characters.

The real gap is in the control-code table. Each case checks screen.column, screen.row and the text of one checkRow. For "form feed clears" that proves row 0 holds "cd", but not that row 9 lost its "ab". For the two scroll cases the code already checks that the new row 31 is empty and that row 0 moved away. Still, nothing says the rest of the screen is free of leftovers. Checking all 32 rows as text per case would make the table heavy. A single number is cheaper and catches any extra or missing byte anywhere: the count of non-zero cells across screen.cells after the write. I add it as a cellsInUse field with std::count_if, which means including <algorithm>.

The numbers need care because the setup also places an "F" in row 0 before writing, as the field's comment says. So the wrapping 64-character line gives 65. "ab\r\ncd" gives 5, and "abc\nX" and the backspace-to-"aZc" case each give 4. "\b\bQ" gives 2, and the tab case with a and b gives 3. The zero-byte case writes only "ab", so it gives 3. Form feed wipes the F along with everything else, leaving just "cd", which is 2. In the scroll cases the F is pushed off the top: "top\r" leaves exactly 3, and the lone tab in column 63 of row 31 leaves 0. I declare the field as long. count_if returns a difference type, and EXPECT_EQ handles the signed comparison without trouble.

Nothing in ScreenBuffer itself changes. This is purely a stronger test plus shared support code, so the include path of the new header has to work for all three test targets. The window test is built against the Win32 shell and probably needs a look to confirm it sees the same include root.

What the test should pin down: for every control code, the cursor position, the checked row and the total count of occupied cells all hold together. Wrap, CR LF, bare LF, backspace (including staying at column 0), tab, form feed, the terminating zero byte and both scroll triggers are then each tested against stray writes across the whole screen, not only the row under the cursor.